When a Modbus TCP connect goes to a host that never accepts the connection, the connection dialog waits out the whole time-out with the windows unable to repaint. The windows should keep painting during that wait, still taking no input, and the error message should come afterward. It needs a test double that reproduces that host.

Today CSoqueteTcp::Conectar polls for POLLOUT once for the whole remaining time-out. Replies are waited for in FatiaEsperaMs slices with CEspera::Processar between them, but a silent connect is not, so the windows freeze. I plan to poll in slices of at most FatiaEsperaMs, call the processor whenever a slice runs out with time still left, and keep retrying on EINTR.

A refused port fails at once, so tests need a peer that truly never answers. I'm putting it in the test helper file beside CParSilencioso. CParSemAceite binds a loopback listener on an ephemeral port, calls listen with a backlog of 0, and connects one socket it never accepts. That fills the queue, so later handshakes are probably dropped and the client's connect runs to its time-out. The exact backlog behaviour depends on the kernel and still needs checking. The destructor closes both sockets, and copying is deleted. The tests check three things: the connect returns -5 at time-out, the processor gets called several times, and the dialog's message shows only after input is unblocked.